A word's translations are numbered, and each number is stored in a single byte. When a word's translation numbers already reach 255, registering another translation has no valid number left to use. Today this case is probably not caught. What is wanted: the registration is refused with the message "No more translations can be registered to this word.", and no user file is changed.

Translation numbers take one byte both in the records file (du03_0) and in the index file (du03_1). If a word's highest number is already 255, the next number cannot be stored. The code probably computes highest plus one without checking, so it would wrap to 0 or otherwise write a corrupt entry. The register path (b_word_regClick) needs a check for this before it writes anything. The check must compare the highest existing number against the one-byte limit. Counting translations would be wrong: a word can have just two translations and still have reached 255, so a count-based check would let this case through. The refusal also has to come before any write, so that neither file is left half-updated.

I'll add a case to RefusalsWriteNothing. Its setup edits кошка's second translation number to 255 in both the record and the index entry. It first asserts that the bytes at those offsets currently hold 2, so a change in the file layout fails loudly instead of patching the wrong byte. The case then tries to register 犬/いぬ. It pins the exact message and checks that both files stay byte-for-byte unchanged.